The command-line tool can show status and change settings, but it cannot upgrade a switch's firmware, so that still needs the graphical program. I want `firmware upload FILE` to run the whole upgrade behind the maintenance password, show its progress and reconnect afterwards. I also want `firmware check FILE` to vet a hex file offline, so bad files can be caught before touching a switch.

The tool's subcommands stop at status, relay, log and the like; nothing reaches the firmware path. The core already holds the upgrade sequence that the GUI probably drives (FwUpdateOpenFile, FwUpdateUpload), so I'd rather call those through Connected and MaintenanceGate than write a second loader dialogue. The check should use the same CheckWholeFile, CheckRecord and ClassifyRecord rules the upload applies, so its verdict matches what a real send would refuse. That verdict covers record counts, data bytes and the address range with 04-record upper bits, and it stops at the end record. A whole-file failure such as a missing path has no line number, so it only prints the error and returns 3. A per-record refusal prints the report and then the code and the line. Progress needs two forms: a redrawn bar when stderr is a terminal, and plain lines otherwise, because tests capture the output.

The integration test should run a real SDCC-built fixture (walk.hex) through a SwitchSim with shortened erase and restart delays. The upload must exit 0 and print the completion text. The sim's dumped image must equal ImageOfHexFile of that file, and the sim must end in cli mode. The check must report "data bytes: 200", and a nonexistent file must give status 3.